Dictations unpacked from an archive made on a Mac arrive with decomposed names: "é" is stored as "e" followed by a combining accent, for the folder as well as for the sound and text files. The pupil types the composed letters her keyboard gives, so such a dictation has to be listed under its readable name, started, and have "blé" and "café" accepted as answers. The text shown with an item should be found even when its file name differs in case. Results should be written and read back under the composed names, so that mastered items are not offered again. A dictation from a Windows archive also has to keep its files' names exactly as they are on disk.

Most of the program reasons in QString, which means composed Unicode. A Mac archive unpacked on Linux leaves its bytes as they were, so the folder "Ce\xcc\x81re\xcc\x81ales" and the file "cafe\xcc\x81.wav" are valid UTF-8 but not equal to "Céréales" or "café". If an item's key comes straight from the file name, the pupil's "café" probably fails to match it, the help file "Cafe\xcc\x81.txt" is missed, and the line in the successes file gets a key that never matches again at the next session. I still need to check in the listing and path-resolution code where names get normalised. The answer, the spoken word and the stored key should all be the composed form, and only the actual file access should use the bytes found on disk.

I prefer to normalise once, at the point where entries are read and resolved. The other choice would be to compare answers with some loose equality in the dictation logic. That would leave the bilans and the successes file holding decomposed keys, and a Windows dictation and a Mac dictation of the same word would end up keyed differently. Matching the composed name against the real entry, ignoring case the way the Windows names already seem to be handled, keeps one form everywhere above the file layer.

The new test, DicteeFaiteSurUnMac, builds a "Céréales" dictation with the words blé and café and a text "Un café noir." stored as "Cafe\xcc\x81.txt", with the capital differing from the sound's name. It sets the draws to blé first and then café. It checks that the folder label reads "Céréales", that the sounds played are "son blé.wav" and "son café.wav", each followed by "son juste.wav", and that the message pane shows the help text for café. The bilan detail has to name the exercise as [Céréales] and list both items with one try each, and the successes file has to hold "blé|1" and "café|1". A second sign-in then has to answer that nothing is left to rework in this folder. That proves the stored keys match the items as they are listed.

For the Windows dictation test I also want to pin the names on disk after the session, "CAF\xc9.TXT", "caf\xe9.wav" and "chat.wav", so that nothing is renamed as a side effect of resolving them.

Beyond this file, the tests that go with it cover the welcome screen listing both kinds of folder, a whole session whose results keep their Windows names, two processes listing the same folder at once, and the opener receiving a file address built from the raw bytes. The file-layer changes these tests need still have to be written.